The hint flags in `HintRecord` are a plain unscoped enum, so they convert silently to `int`. A flag, a hint-counter index and any other integer are therefore interchangeable. As a result, code can pass an unrelated number where a hint is meant, and the compiler does not object. The flags should become a distinct type that does not mix with integers, so that every use of a flag as an index or counter slot is written out explicitly.

Right now `FlagRun` walks the three cells of a run and calls `hint.Set(HintRecord::Bomb)`, `HintRecord::Cannon` and so on, relying on the flag names sitting directly in `HintRecord`'s scope. Elsewhere the same names double as integer indices: the tutorial code builds a `TutorialCue` from `HintRecord::BonusLevel`, and tests index `hint.flags[HintRecord::Bomb]` and call `SetHintCounter(HintRecord::Bomb, …)`. I am making `Flag` a scoped enum so these implicit conversions stop. The fix is not a cast at every use site. Where a number is truly needed, callers go through a conversion helper, `HintIndex`. `Set` keeps taking the enum.

In this file nothing changes in behaviour. Each case in the switch just names `HintRecord::Flag::…`, including the `Block`/`FixedBlock` → `DetonatorPart` case and the `swapHint` → `SwapJewels` case. `Set` presumably already takes a `Flag`, but that still needs a look. The wider work touches the tutorial code and its tests, which convert explicitly. Tests should pin that the indices and the run flags come out exactly as before, for example that a bomb run still sets the bomb flag.